The time bar still creates and fires its effects through the level-only helpers in levelEffects, while the rest of the game now goes through the effects manager. It should use the shared manager like the progress bar, finish panel and game screen, so effect handling lives in one place.

The time bar uses two level-only calls. It builds m_flare with LevelEffects::make("TimeBarFlare", this, getPosition()) and hides it if it exists. In circleFlare it fires "TimeBarCircleFlare" with LevelEffects::fire under no parent at its own position. cProgressBar, cFinishLevelPanel and cGame are switching to cEffectsManager at the same time, so cTimeBar should follow. That lets levelEffects probably be retired once nothing includes it.

The mapping is direct. make becomes cEffectsManager::placeEffect<Engine::cNovaEffect>, which keeps m_flare typed as a nova effect, so the existing null check and hide() stay. fire becomes playEffectOnce with the same id, nullptr parent and position. Passing nullptr should leave the copy under the root, and by default it deletes itself when it ends. The new PlayEffectOnceTest covers placement, visibility, starting and self-deletion, so cTimeBar needs no test of its own. The include switches from levelEffects.h to cEffectsManager.h.